Each time a menu file from another branch is imported, the mapping proposal starts from scratch, so users have to redo the same diet and dish-type choices they made last time. The choices confirmed in an import should be kept per origin and destination branch and offered again on the next proposal. That includes the dish types the user deliberately left unmarked: today only the marked ones survive reading the selection, so a "don't import this" decision is lost, and those types would be proposed for import again.

ImportSelection::Read walks the dish-type packet and drops any row that is not current, is not marked "S", has an empty destination, belongs to a service outside the mapped pairs, or whose destination service differs from the mapped one. Only the surviving rows reach dishTypes_, keyed by origin service, origin dish type and sequence with '\x1f' separators. To remember choices, I also need the unmarked rows. So I split the condition. Rows that are not current, or whose service is not mapped, are still skipped. An unmarked row is recorded in a new unmarked_ list with its service, origin code and sequence and no target. Marked rows keep the existing checks on destination and destination service. A marked row that fails those checks is dropped, not turned into an unmarked one. An unmarked row is kept even when its destination is empty, because the decision is what matters.

Then I expose the choices. DietChoices splits the diets_ keys back into service and diet and adds the destination. DishTypeChoices splits the dish-type keys and parses the sequence with std::stoi. It lists unmarked rows first and filters them through Service(), the same lookup DestinationDishTypes uses, so the result stays consistent with it. A row can appear twice. Putting marked rows last means that if the storing side lets later entries win, the marked choice is the one kept. That storing side probably needs a look.

The header needs the two new structs and the member. The packets gain IDPROPOSTA, and MappingProposal::Build takes the kept mappings. Tests should check that an unmarked row with an empty destination is kept, that marked and unmarked rows come out in that order, and that key splitting recovers the sequence.